The help window always opens one help page, and that page describes stylus input. In the keypad (smartphone) edition this is wrong: users who drive the program with keys read instructions for a pen they don't have. Each edition should open help that describes its own input: stylus help for the pen edition, key help for the keypad edition.

At present HelpWindow has a single constant, kHelpPage, which points at ":/help/verbanta.htm". ShowTopic checks that this resource exists, builds a "qrc" URL from it, and sets it as the source if it isn't loaded already. Nothing in the window knows which edition is running, so the smartphone build shows the stylus help too. The fix is to give the window the Edition when it is constructed. The keypad help would live beside the stylus page under a keypad subfolder of the help resources, so the same file name maps to the right page.

I'll choose the path once, in the constructor, and keep it in a page_ member, instead of passing the edition into ShowTopic every time. The edition never changes during a run, so the QFile::exists check and the URL both just read page_. Only Edition::Smartphone selects the keypad page; every other edition keeps the current stylus page. Whoever constructs HelpWindow, and the header, need updating to pass the edition. The keypad htm also needs to be added to the resource file, or ShowTopic will return false on that edition. A test should check that the smartphone edition resolves to the keypad page and that the pen edition keeps the stylus one.